Dynamic libraries are loaded in several places, and each does it its own way. The VST host has its own library wrapper and error type under the vst namespace. The network module calls dlopen/dlsym directly. The plug-in host keeps a raw handle and picks its own flags for AddressSanitizer builds. Each copy handles errors, symbol lookup and "never unload" in its own way. I want one shared way of loading a library, looking up symbols and reporting a load failure that names the file and the reason. The VST 3 module loader should use it like everyone else, with messages that stay as informative as they are today.

Today the VST 3 module opener checks that the bundle's Linux library exists, deduplicates modules through a weakly-canonical path key in LoadedModules, and opens the file through VstLibrary::Open. The constructor then resolves GetPluginFactory, ModuleEntry and ModuleExit and calls the entry. It throws VstLibraryError when the library is missing, when there is no factory export, when ModuleEntry fails, or when the factory comes back null. That type lives under kg::vst. Meanwhile the network module and the plug-in host talk to dlfcn themselves, so the same job exists three times.

I am moving that job into a platform-level SharedLibrary with a SharedLibraryError. The VST 3 code switches to those and keeps each message text exactly as it is. The callers in the VST host catch the exception and copy what() into lastLoadError_, so the user-visible wording must not drift. SharedLibrary::Open takes a description, and I pass "plug-in library" so the loader's own failure message says what kind of file failed. I could keep VstLibrary as a thin alias, but that would leave two names for one thing. The network module also needs a "keep mapped forever" mode, and so does the plug-in host under ASan. A single platform type with an Unmap option covers every caller without adding another wrapper.

The VST 2 plug-in class and the host's LoadVst2Module also have to move to the new type, along with the Vst3Module header. Its constructor and its library_ member name the library type, and its doc comment names the exception type that Open throws. The catch clauses in the host must change in the same step. If one still catches the old type, a load failure escapes instead of landing in lastLoadError_.

On edge cases, the order in the constructor stays the same. If ModuleEntry fails, exit_ is cleared before throwing, so ModuleExit is never called. A null factory calls ModuleExit once and then clears it. Tests should pin down that each of the failure cases throws SharedLibraryError whose message contains the path and the same reason text as before. They should also check that opening the same bundle twice still returns the same shared module.